The screen rectangle type's comment says its edges are included, yet the rectangles we pass around behave like window client rectangles, where right and bottom are the first pixels outside. The type should follow the client-rectangle convention, state it clearly, and compare as a whole, so callers stop misreading bounds and copying field-by-field checks.

Today CTraceProjector::CWindowKey::operator== spells out rect.left, top, right and bottom one by one next to the revision and the four world floats. The rectangle type is documented as "device pixels, edges included", which does not match how a client rectangle works. It has no equality operator and no size helpers, so code that needs one writes the comparison or arithmetic by hand. I want the type to state the client-rectangle convention and to carry a defaulted operator== along with small helpers for width, height, emptiness and shrinking. I am also renaming it so that no caller keeps the old "edges included" meaning. A name change breaks compilation at every use, which forces each site to be looked at. The key then compares rect as one member.

The float fields are still compared with ==, so a window that is not a number still never matches. Member-wise equality of the ints gives the same result as before. BuildPolyline deliberately maps xTo onto column rect.right, and its comment needs to say so now that the type's own comment describes right as outside. Otherwise someone might "fix" it and leave the curve short of the frame. Every signature has to move to the new type: the projector header, CTraceEnvelope::BuildPolyline, CTraceData::BuildPolyline and BuildPolylineFull, and the tests' rectangles. The existing tests should still pin two things: the envelope path gives the same points as the direct projection over random windows, and the projector keeps its points while the rectangle and window stay equal.